The monkey runner treats a replay differently from the seeded run it came from. A seeded run adds its script an episode at a time as the run goes on. A replay parses and schedules the whole file at the start, so a long replay holds everything up front and does not repeat the seeded run faithfully. Replays should feed the script in as the run reaches it, the same way the seeded run does, and still reject a bad line before anything runs. Separately, the ASan build breaks on compilers that lack the sanitizer allocator header.

Right now `MonkeyRun` reads either the prelude or the whole replay file into `first`, parses it into one `Scenario`, and calls `ScheduleSwitches` on all of it at time 0. Only a seeded run grows after that. When the clock passes `scriptStart + script->horizon()`, it parses the next episode, appends it, schedules its switches from that point, and writes it to the replay file. The comment there says the point is that the run matches what a file of all episodes would give. The replay path never gets that treatment. It front-loads the entire script, so the two modes diverge in when scenario text exists and when switches are scheduled. Anything measured along the way, such as the sanitizer's allocated bytes, sees a different run.

I want one feeding mechanism for both modes. The text, whether prelude or replay, gets cut into parts. Once that text is used up, a seeded run falls through to `script->next()`. A replay just stops supplying parts. The scenario starts empty, and while `fed <= now` I pull another part, parse it, append it, and move `fed` to whatever `ScheduleSwitches` returns when started from the old `fed`. This replaces the separate `scriptStart` and horizon arithmetic with a single cursor. It also means the replay file is written part by part, exactly as it runs, instead of writing the prelude up front with the header.

The parts are cut by a small splitter that counts lines. After at least 256 lines, it ends a part at the first line whose first non-blank text starts with "wait", and includes that line. Cutting right after a wait matters. A script that has run to the end of a part has then run out of commands, which is exactly when the next part should join. Cutting at a fixed line count could split mid-step. The `from < end` check keeps a missing non-blank character from matching. The test is a plain four-character prefix, so any line beginning with "wait" qualifies. I'll check the scenario language has no other command with that prefix.

I still parse the whole text once before running. If I don't, a bad line deep in a replay would only surface minutes into the run, reported as a mid-run failure. Parsing everything first keeps it a script error at time 0. I'm assuming `Scenario::parse` accepts an empty string for the starting scenario, and I should confirm that. A part may lack a trailing newline, as the last part of a file can. When writing it out I add one so the next part starts on its own line. The failure message drops "the monkey wrote", since a replay's lines aren't the monkey's.

One risk: in seed mode `nextPart` always succeeds, so the loop ends only once `fed` passes `now`. If some episode scheduled no time and `ScheduleSwitches` returned `fed` unchanged, the loop would spin. I need to check that every episode advances the clock. On the build side, `<sanitizer/allocator_interface.h>` isn't shipped everywhere, but the runtime provides the function. So I declare `__sanitizer_get_current_allocated_bytes` myself with C linkage and keep only the common interface header.

Tests should pin down several things. A seeded run's written replay, replayed, should give the same outcome. A replay longer than one part should run correctly across the part boundaries. A file whose last line has no newline should still produce a well-formed replay. A bad line late in a replay should be reported as a script error at time 0. The ASan configuration should build without the allocator header.